The program leaks at shutdown. The vertex declaration, the two shader constant tables and the heap-allocated mesh records are never released or freed, so objects the program made outlive the device. Everything the renderer creates should be released or freed before the device goes, and the tests should expect the new release order.

Right now createShaders creates the vertex declaration and binds it with SetVertexDeclaration. It keeps its own reference and never drops it, on the belief that binding takes no reference. Direct3D 9 keeps a bound declaration alive by itself, so the cleanest fix is to Release our reference straight after binding. That way the declaration goes with the device, and the Renderer needs no new field just to hold it. releaseResources also has to release psConstants and vsConstants before the device and delete each MeshBuffers record along with its buffers. That means the ReadyRenderer fixture must heap-allocate its records, free the leftovers in a destructor, and clear meshes after releaseResources so nothing is deleted twice.

In the shaders test, Release(decl0) now falls between SetVertexDeclaration and CreateVertexShader. The prefix comparison should slice by created.size() rather than a hard-coded 6 so it tracks the list. The release test should pin down that the constant tables go after vs0 and before the device.